The screenshot mode can convert the checked files and grab the window once the run has ended. It cannot show the window after a conversion that was stopped partway through. We want a way to capture that state for documentation and visual checks, so we can see how a stopped file and the files after it look. From the command line, the user names a row, counted from 0. The program then presses Stop on its own once that row is a third of the way done, and grabs the window after the run has ended, as it already does.

Today the program entry parses --destination, --screenshot, --dropdown and --convert into TCommandLine. With --convert, ScheduleScreenshot starts window.Convert() after 300 ms. It then polls with a QTimer, returns while window.Encoder().Working() is true, and once the encoder is idle stops the poll and grabs 300 ms later. Nothing along that path ever interrupts the run, so a stopped run can't be photographed. The other work elsewhere makes the process cell show states like "Stopped" and "Skipped", and a stopped run is meant to be a visible, distinct outcome. I want a way to get it into a screenshot.

I'll add a --stop-in-row option that takes a value, and a StopInRow field that defaults to -1, meaning no stop. Parsing uses toInt with an ok flag. If the option is missing or isn't a number, it falls back to -1 rather than 0, so a typo can't stop the first row by accident. The option only matters when --convert is also given, which matches how --convert itself depends on --screenshot. The usage comment and the help text should say so.

The natural place to act is the poll that already exists. While the encoder is working, I look up FileList->item(stopRow, MainWindow::ColProcess) and read the progress delegate's StateRole and ValueRole. I call window.Stop() only when the state is Working and the value is at least 33. Reading the cell, rather than asking the run controller, keeps the trigger tied to what the user sees, and it needs no new hooks in the controller. That means pulling in QTableWidget and the ProgressDelegate header. While I'm in there I'll put the MainWindow include in order. Edge cases:
- A row past the end of the list gives a null item, so I guard against that and the run simply finishes.
- A row that is unchecked, or that fails before it begins, never shows Working, so no stop happens.
- Stop may be called on a later poll tick before the encoder reports idle. That probably needs a look to make sure a second Stop() is harmless, or that Working() turns false right away.
- Once the encoder is idle, the existing path stops the poll and grabs as before.

To verify, I'll run with two files and --stop-in-row 0. The grab should show row 0 as "Stopped" and row 1 as "Skipped". The Convert test for Stop already pins those texts and the status bar, so this switch mainly produces the picture.